When the program runs as a command-line tool, its standard error can carry Qt's own diagnostic notes alongside the command's single Turkish failure line. Scripts and users reading stderr need only that line. The command-line entry points should also carry English names, like the rest of the code interface.

In command mode, main sets QT_QPA_PLATFORM to offscreen when it is not already set and builds a QGuiApplication. It then hands the arguments to the namespace's runner. The header promises that a failure is one Turkish line on `hata`. That promise does not hold today. Qt prints its own warnings and debug messages to stderr through its default message handler, so the command's line can get mixed with toolkit output. I will install a message handler before the QGuiApplication is constructed, so it covers messages from startup too. The handler drops everything except QtFatalMsg. Fatal messages still get printed, because otherwise a program that aborts would leave no clue why. Filtering the text by content would be brittle, and this approach avoids that. Window mode keeps the default handler.

Alongside this, the namespace and its two entry points get English names: CommandLine, isCommand and run. That means updating the header, the implementation and the calls in main. A test should run a failing command and check that stderr holds exactly one line.